The decision helpers for truncation and byte saturation each repeat the same logic. That logic computes a width around a value, checks that both are decidable, rounds both ends, and accepts only when the ends agree. Because the copies are duplicated, a fix to one can miss the other. I want one shared implementation that behaves identically for every monotone rounding function, so future roundings reuse it without another copy.

Right now decideTrunc and decideSaturate are near-identical. Each takes w from decisionWidth(v, bound) and sets ok from decidable(v) && decidable(w). Each then applies its rounding function, truncClamped or saturatedByte, to v - w and v + w, using 0.0 and 1.0 in place of the ends when not ok. It writes the low result and returns ok & (low == high). This only works because both rounding functions are monotone: if the two ends of the interval land on the same integer, every point between them does too. So the natural factoring is a template parameterised on the rounding callable and the output type. I'd go with that over a function pointer or over folding saturation into truncation, because the callables differ in semantics and the template keeps them inlinable.

The template is forward-declared ahead of decideTrunc. Its definition has to appear later in the file and must keep the exact behaviour above, including the placeholder ends, which force low != high when not ok. decideSaturate can't write straight into a uint8_t through the generic path, since saturatedByte returns int32_t. So it decides into an int32_t temporary and then narrows it. Tests should pin down undecidable inputs (NaN, infinite width) returning false for both helpers. They should also cover values straddling an integer or the 0/255 saturation edges returning false, and the clamped trunc extremes still deciding correctly.